The reader-client pieces, meaning the table source, row sink, cell, catalog file and reply decoding, sit loose under catalog/ and under the jet namespace. That mixes them with the on-disk format types in jet/. They should be grouped as their own client layer so the code says which side of the reader boundary each piece lives on.

This test file exercises rows read back across frames. Today it includes catalog/table_source.h. Its Collected sink derives from jet::RowSink, and its shown helper takes a jet::Cell. Those types describe what the client side hands out after talking to the sandboxed reader. They are not Jet file structures, yet they share the jet namespace with jet::Column, jet::StoredType and jet::RowBatch, which really do belong to the format and protocol. The move gives the client its own directory, catalog/reader_client/, and its own reader_client namespace, and puts the listing and engine code in their own subfolders.

In this test the change is purely mechanical. It takes the new include path and uses reader_client::RowSink and reader_client::Cell. It leaves jet::Column, jet::RowBatch and the jet protocol headers alone, because they are still format types. Every other user needs the same renames: the test support sources, the results window test, the sandbox test that now uses reader_client::CatalogFile, and the fuzzer that uses reader_client::reply::TableReply. I will probably not add a compatibility alias; a clean break makes leftover uses fail to compile. No behaviour changes, so the existing assertions on cell-for-cell rows and refused frames should still pass unchanged.